When the app is started a second time while it is already running, a second process opens on the same user-data folder and both use the engine's data at once. The user should instead get the window that is already open, brought to the front. If another process still holds the folder, the start should fail with one clear line that says so. Cookies also vanish on every exit, so sign-ins do not last. Cookies with an expiry should survive restarts, while session cookies end with the process. Windows should also be matched to the application's desktop entry.

Today `prepare_web_context` resolves the user-data folder and builds a `WebKitWebsiteDataManager` whose base data and cache directories both point into it. Nothing claims the folder, so two processes can open the same engine data. The cookie manager is never given a file, so the engine keeps cookies in memory only and they are gone on every exit. `Backend` is built from a builder and a context alone. It never meets a `GtkApplication`, so windows carry no application identifier and a second launch has nothing to hand over to.

I take an exclusive hold on the folder with `lock_user_data_folder` right after resolving it, before the data manager or anything else of the engine opens a file there. An `InUse` error becomes a new `SetupFailure::Kind::FolderInUse` whose detail is a single readable line naming the folder. Any other lock error, such as a lock file that cannot be opened, stays a `UserDataFolder` failure carrying the lock error's debug form. `debug_form` for `SetupFailure` needs the new case. The lock lives in a `std::optional<UserDataLock>` declared as the first member. Members are destroyed in reverse order, so the hold is released only after the engine's objects are gone. I do not rely on the application's own uniqueness for this. The constructor accepts a null application, and the folder is what actually needs protecting, so a lock on the folder covers any case where the handover does not happen.

For the handover, the backend takes the registered primary `GtkApplication*`. In `run` it connects `activate` to a handler that calls `gtk_window_present` on every live window. The destructor disconnects by data, so a late signal cannot reach a dead backend. An activation that comes before the first turn finds no windows, which is fine because the window is about to be shown anyway. In `build_window` I call `gtk_window_set_application` before the window is realized. That way GTK sets `_GTK_APPLICATION_ID` and the desktop can match the window to its entry. Every use is guarded by `application_ != nullptr`.

For cookies I point the cookie manager at a SQLite file in the user-data folder, using `WEBKIT_COOKIE_PERSISTENT_STORAGE_SQLITE`. The engine then writes only cookies with an expiry, and session cookies still end with the process, which is the browser behaviour I want. Keeping the file inside the folder also keeps the rule that engine data lives there and nowhere else.

The header needs the new kind, the three-argument constructor, the static `on_activate`, and the two new members. Whoever constructs `Backend`, probably the shell's run path, has to pass the application or null, and that still needs a look. That caller also decides what to do with `FolderInUse`. The engine starts helper processes that may outlive the program, so the lock must not be inherited across a spawn. If it were, a leftover helper would keep the user out after the program has ended.

Tests should pin down the lock behaviour. A second lock on a held folder fails with kind `InUse` and debug form `InUse { path: "…" }`, and the folder can be locked again once the first hold is released. A child spawned while the lock is held must not keep the folder locked after the parent lets go. A lock on a missing folder fails with `LockFailed` and the OS message. The activation and cookie paths are harder to reach without a display, but at least `debug_form` of `FolderInUse` can be checked.